Three Cursor behaviours lose or misreport data. First, if another cursor deletes the record I am editing, post() seems to succeed, but the update silently hits nothing. Second, while a record is being appended, asking the grid for the row at the cursor position returns the insert buffer instead of the stored record there. Third, scrolling a master drops a detail record that has unposted changes, though any other move would post them. Post should fail with a clear error and stay in Edit. Rows should show stored data during an insert. Master scrolls should post changed detail records.

Today writeRecord() binds the row id to updateStmt_, steps it and resets it without checking anything. If another cursor has deleted that row, the UPDATE matches nothing and post() carries on as if it had worked. After the step I can read table_->connection().changes(). If it is 0, I throw EngineError with NotFound and the text "Record not found or deleted by another user", prefixed with the cursor name. Because it throws, post() should report through OnPostError and leave the state at Edit, so the user can cancel. I still need to check that post() leaves state_ unchanged when writeRecord throws. The test relies on that.

rowValues(row) returns buffer_ when row equals pos_ and the stored row id matches currentRowId_. During an append, pos_ and currentRowId_ can probably still point at a stored row, so the grid shows the new insert values in place of that record. Adding state_ != DataSetState::Insert to that check sends the insert case down the path that reads the stored row. That path swaps buffer_ out and back, so the insert buffer must come through unchanged. The test checks that CodCargo is still 3 after reading rows 0 and 1.

masterChanged() calls cancel() whenever state_ is Edit or Insert, which throws away real edits. Other moves go through checkBrowseMode(), which posts a modified record and drops an untouched one. Calling checkBrowseMode() here makes master scrolling act like any other navigation, and it is better than special-casing state here. One edge case: an untouched append must still vanish and not be posted as an empty row. The test covers that by appending to the detail, moving the master back, and expecting a single record.

The tests pin these down. Editing a record that another cursor then deletes must throw on post(), report "Record not found" through OnPostError, and stay in Edit. After cancel and refresh only "B" remains. During an append, grid rows 0 and 1 show "A" and "B", and after edit and post the new row appears as row 2. For master/detail, changing DSR and then calling master.next() leaves the detail in Browse. Coming back to the first master shows the posted DSR value with one record.